The commands that read a controller inventory report a bad inventory in different words. `site` says only "not a file" and gives a bare size message, while `backup` names what the path actually is and states the 1 MiB limit. All commands should report the same clear problem for the same file.

Today `siteCommand` opens the inventory itself with `O_NONBLOCK`, checks `fstat` and `S_ISREG`, and calls `readOpenFile`. On failure it prints the path followed by whatever `readOpenFile` left in `unread`, or else `strerror(errno)` or "not a file". A failed `fstat` on an open descriptor also comes out as "not a file", which is misleading. Another command has its own `readInventoryFile` that says " is not a file", and backup's `readInventory` is the richer one. It reports the errno for open and fstat failures, names the kind via `kindOf`, and turns the oversize message into the 1 MiB / `kMaxInventoryEntries` wording.

Rather than patching the site copy to match, I'll put backup's version into the shared fleet module as one `readInventoryFile`. It needs `fleet/inventory.h` for the limits. I'll declare it in the header with the regular-file, 1 MiB, no-FIFO-wait contract and remove the two old copies. I still need to confirm `kindOf` is reachable from there. Because `problem` already names the path, site then prints "linkora: site: " plus the problem, and backup keeps its "nothing backed up" line. Tests should cover a directory, a missing path and an oversize file under `site`, and check that each message matches backup's.